The Mensurix wizard form opens with its relations page, measurements page and report grid not yet built. The grids have no column headers and the rejilla-related controls are not hidden at startup. The user's saved settings are not restored when the wizard opens, and they are not saved when it closes, so every session starts from scratch. The wizard should build these pages and headers and keep the user's configuration across sessions.

Right now CreaPaginas only makes the tab sheets: TabSheet5, GraficasTabSheet, RejillaTabSheet and the others. Nothing fills the relations and measurements content or the report grid. FormCreate sets the version label, runs PaginaDefinicionFicheros, sets up the page control, hides the progress bar and starts Timer1. The destructor is defaulted, so nothing persists. I plan to call builders for the relations page, the measurements page and the report grid at the end of CreaPaginas, once their parent tab sheets exist. The grids Rejilla_Casar and Rejilla_Mediciones are probably created inside those builders. In that case FormCreate can load their headers through CargaCabeceras with the matching TModoRejilla mode and then load the measurement headers. This only works if CreaPaginas runs before FormCreate; the constructor's earlier steps need a look to confirm that ordering.

LeeConfiguracion goes after PaginaDefinicionFicheros, so saved values override the defaults it sets, and before SetUpWizardPageControl. OcultaControlesRejillas runs after the page control is on index 0, so the hidden state is what the user sees first.

I save the configuration with GrabaConfiguracion in the destructor. An exception must not escape a destructor, so I wrap the call in platform::runGuarded from the ErrorBoundary header. Grid.h is probably needed for the grid types. A test should check that the settings survive a destroy-and-recreate of the form, that the grid headers match each mode, and that a failing save does not crash teardown.